The "last three sessions" figure and the 1000-session practice limit are each written down in several places that can drift apart. The command line keeps its own session ceiling, the practise dialog hard-codes 1000, and the progress window label says "last 3 sessions" in plain text. Each of these should come from one shared value, so the command line, the dialog, the tile tips and the labels always agree.

Right now the command-line runner seeds the sessions default from Progress::kDefaultRecentSessions. It checks --sessions against a file-local kMostSessions of 1000, and the same limit appears in the error text. Elsewhere, the practise dialog sets its spin box range to 1..1000 with a literal. The grid label spells out "last 3". Progress also takes a recentSessions constructor argument and stores it, although the default appears to be the only value used. That argument only makes Progress look configurable, while the label would lie if anyone passed something else. I'm making the recent-session count a single constant, kRecentSessions, in the progress header. Progress will use it directly, and RecentSessions() and the stored member will go. The practice ceiling moves next to kDefaultBelowPercent as kMostPracticeSessions, so the command line and the dialog both read it.

In this file I drop the local kMostSessions and start sessions from kRecentSessions. NumberIn's bounds and the error message both take the shared ceiling, so the parser and the text cannot disagree. Behaviour stays the same: the default is still 3 and the upper bound is still 1000. A test should check that --sessions 1000 is accepted, that 1001 and 0 are rejected with the "from 1 to 1000" message, and that leaving the option out yields 3.